The reasons given when writing a file fails are spread as literal strings through the POSIX writer, and some come from a separate file-messages header. The Windows build repeats several of the same words, such as "the folder does not exist" and "no permission to write in its folder", by hand. It is easy for the two builds to drift apart, and no one place lists what a user can be told. The user-facing wording for file faults should live in the project's shared message catalog, so both platforms say the same thing in the same words.

In this file, `Inspect`, `CreateReason`, the `Temporary` constructor and `StdFileSystem::ReplaceAll` build their `Fault`s from a mix of sources. Some reasons are inline literals: "the folder does not exist", "no permission to write in its folder", "the program is ending", "too many files are being written at once", "no free temporary name beside it" and "the same file is named twice". Others, `files::kIsFolder` and `files::kNoPermission`, come from the platform file-messages header. The Windows writer has its own `CreateReason` that returns the same two folder sentences as separate literals. Nothing but care keeps the two builds' wording the same.

The core message catalog already holds the user's option and argument texts, and it now gains a file section. Each reason there is one named constant, and the catalog notes that a file fault reads "Cannot VERB FILE: REASON." I point every fault in this file at those constants. The other route would be to grow the platform file-messages header, but that header sits under platform code. Keeping all user wording in one core catalog means one place to review and translate. The shared `Reason(int)` and `CheckRegular` helpers switch to the catalog's constants at the same time, and so does the Windows `ErrorReason`, so every fault path draws on the same constants.

One case is not a straight swap. The write-permission fault in `Inspect` moves from `files::kNoPermission` to `kNoChangePermissionReason`, "no permission to change the file". I still need to check whether that matches the old text, so no message changes without my noticing. The condition stays the same: EACCES or EPERM from `faccessat` gives that reason, and any other errno goes through `Reason`. `CreateReason` keeps its order of checks, ENOENT first, then EACCES or EPERM, then the fallback. This file also needs the catalog header included, if it is not already. After that I should see whether anything still uses `files::kIsFolder` and `files::kIsSpecial`, or whether they can go.

A test should pin the exact full text of each write fault: a path ending in '/', an unwritable target, a missing folder, a folder the user cannot write in, and the same file named twice in `ReplaceAll`. It should also check that the POSIX and Windows `CreateReason` give identical words for the missing-folder and no-permission cases.